The string literals in the users rules code are written in an old, wordy style. Keys and messages are spelled as QStringLiteral(...), and comparisons against fixed role codes use QLatin1String(...). Sibling files such as the personas and castings screens and the casting rules are moving to Qt's compact string-literal forms, and this file should match them. The result should read more cleanly and follow the same convention across the codebase. Every key, message, icon name and comparison must behave exactly as it does today, including the accented Spanish texts.

The users rules namespace builds many QStrings from fixed text. There are JSON keys like "codigo", "label", "rol_label", "nombre" and "email". There are user-facing messages like "Sin nombre", "Invitación enviada" and "No se pudo enviar", and icon names like "shield", "school" and "person". There are also the two file-scope constants kUsuarios and kRoles. All of these are wrapped in QStringLiteral. rolIcono also compares the incoming role against "admin" and "docente" through QLatin1String. Nothing is broken. The spelling is noisy, and it now differs from the files around it, which are switching to the u"..."_s and "..."_L1 literal operators.

The approach is to bring in Qt::StringLiterals once near the top, after the includes and before the UsuariosReglas namespace opens. Then I replace each QStringLiteral("x") with u"x"_s and each QLatin1String("x") with "x"_L1. The _s operator on a UTF-16 literal builds a QString from static data the same way QStringLiteral does, so construction cost and semantics don't change. The _L1 operator yields a QLatin1StringView, and the QString comparison rolIcono relies on is unchanged. I could keep QLatin1String in the comparisons and only convert the QStringLiteral uses. But the castings and personas files convert both kinds, so leaving half the file in the old style would defeat the purpose.

Non-ASCII text needs the most care. "Más opciones de ", "Invitación enviada", "¿Eliminar a \"" and "Esta acción no se puede deshacer." contain accented letters and an inverted question mark. With the u prefix the compiler encodes them as UTF-16 directly, so they come out correctly as long as the source is read as UTF-8, just as with QStringLiteral today. I must not put any of these under _L1, which would reinterpret bytes as Latin-1. Only the pure-ASCII role codes get _L1. The escaped quotes inside the delete confirmation text stay as they are.

The conversion leaves several things untouched. In resumen, partes.removeAll(QString()) stays, since it is a value, not a literal. The join separator becomes u", "_s. iniciales still returns "?" when no letters are found. The brace-initialised maps and Http::Fields lists keep their shape. Only the literal expressions change, so rol, argumentosFormulario, camposInvitar and camposEliminar produce the same maps. The using-directive sits at file scope, so it also reaches the anonymous namespace that defines kUsuarios and kRoles.

The header probably needs no change, because the literals live only in this translation unit. I should check that the build targets a Qt version that has Qt::StringLiterals. It probably does, since the sibling files already depend on it. I also shouldn't put the using-directive in any header.

Existing tests of these rules should pass without edits, and they are where the risk shows. They should pin down resumen for a user with an empty name ("Sin nombre") and with only rol and no rol_label. They should cover nombreMenu and textoEliminar with and without a name, comparing the accented output exactly. rolIcono needs a case for each branch. avisoInvitacion and avisoEliminar need their fallback messages checked. iniciales needs the "?" case for blank input.